When Track frequency is on and a Doppler method is running, the station rewrites the radio on every cycle from the sked frequency. If the operator turns the VFO knob to chase a signal, the next cycle puts the radio back, and that tuning is lost. The station should notice that the operator has tuned by hand. It should keep that tuning as an offset from the sked frequency while tracking carries on, and the station panel should show it. The offset should survive a reconnect of the radio port. It should be dropped when tracking stops or the sked frequency changes. Separately, a radio left in split when the port closes should be put back to one VFO.

At present, while tracking, frequencyReceived ignores the readout entirely: only the untracked path feeds m_doppler.frequencyRead. methodStep computes sky frequencies straight from m_dopplerSettings.skedMHz, so nothing the operator does at the knob can persist. I'll keep a Dial state in TrackingControl holding offsetHz, which is added to the sked hertz in methodStep and exposed through dialOffsetHz() for the panel. The hard part is telling the operator's tuning apart from our own writes, because readouts lag behind writes. So Dial keeps a short deque of radio hertz we recently wrote to the VFO being read (wroteForDial), plus the last receive write. A readout near any of these is ours. A readout off all of them becomes a candidate. Only a second readout that agrees with the candidate is taken as the dial, so one stray or stale reading can't shift the sked. watchDial does this on the tracking branch of frequencyReceived.

Resets need care. setFrequencyTracking(false), stopDoppler, and methodStep finding tracking off all clear the whole Dial. setDopplerSettings clears the write history, because old writes don't predict the next readout. It keeps the offset unless skedMHz changed. planReconnect and reconnected carry the offset across a port drop, so the reconnect plan needs a field for it. On a one-VFO radio that holds transmit, the held transmit hertz also has to reset at the same points. sendSplit gains a transmitWritable flag, since not every cycle may touch the transmit VFO. closePort on port B calls endSplit, so the radio doesn't stay split once the station is gone. The transceiver's close() does the same.

Tests should cover three things. A single off-list readout must not move the offset, and two matching ones must. A new sked frequency must clear the offset. The offset must survive a reconnect. The panel text should read ", tuned +N Hz by hand" only when the offset is nonzero.